When a stamp is wider than the page it lands on, it is still drawn, but only part of it shows. The caller gets no sign of this. The stamp response should report how many pages have a cut stamp and which page is the first one, so the caller can spot truncated stamps and react.

Today stamp_pages walks the leaf pages. For each page it counts it as seen, stops stamping once the specs run out, counts it as stamped, and returns the result of stamp_page unchanged. stamp_page only reports success or failure. The placement step knows whether the text block is wider than the page, so I'm having stamp_page return a StampFit instead of void. The lambda then has to unwrap it: it passes an error through with platform::fail, and on WiderThanPage it bumps a new cut counter in PageCounts. I chose a return value over an extra out-parameter on the public function because the fit is really part of the outcome, and a caller that ignores it stays clear.

The first cut page is recorded from counts.seen, which is already 1-based by the time stamping happens, so first_cut stays 0 when no page is cut. I use the post-increment test on cut so only the first cut page sets it. The response needs the two new fields filled in from PageCounts. Tests should check a document with no wide stamps (cut 0, first 0) and one where the second and fourth pages overflow (cut 2, first 2).